The calendar keeps its state in one program-wide global, `AppState`. The program's entry code writes the day-marks setting into it (from --cues or the CYCLUNE_CUES environment variable) before any front end runs. The terminal path then adjusts the setting in place, and the calendar reads it back through the same global. Tests, the fuzzer, the benchmark and the pseudo-terminal harness all have to reset that global by hand.

The goal is to get rid of the shared global state. Each run should own its calendar state. Whether days are marked should travel with the calendar's options for that run. The behaviour users see from --cues and CYCLUNE_CUES must not change.

Today `RunProgram` evaluates `WantDayMarks(line, std::getenv("CYCLUNE_CUES"))` and stores the result as 1 or 0 in `AppState.DayMarks`. That happens before it dispatches to a command or a front end. `OptionsFrom(source)` then builds `CalendarOptions` from the source plus `AppState.DayMarks != 0`. `RunTerminal` rewrites `AppState.DayMarks` through `DayMarksShown(!TerminalNeedsDayMarks(), ...)` before calling `OptionsFrom`. `RunCalendar` hands `AppState` itself to `CalendarWindow`. So the day-marks choice takes a detour through mutable global state that every front end and every test shares.

I want the choice to be computed where the options are built. `OptionsFrom` will take the `CommandLine` as well as the source. It will call `WantDayMarks` with the environment variable itself and put the result straight into `CalendarOptions::day_marks`. For the terminal, I build the options first, adjust `calendar.day_marks` with `DayMarksShown`, and pass that same object to `RunCalendar`. That keeps the terminal-specific override local. The alternative would be to keep the global write in `RunProgram` and only stop reading it. That would leave the hidden coupling in place and would still force every test to reset `AppState`, which is the thing I'm trying to remove. Reading the variable once per front end is harmless, because only one front end runs per process. The one exception is the window falling back to the terminal, and there the window returns before it builds any options, so the terminal is the only one that reads the value.

I also need to check what `RunCommand` relied on. It used to run after the global was set. It probably doesn't need day marks, but that needs a look before I drop the assignment from `RunProgram`.

Beyond this file, `RunCalendar` must construct its own `CalendarState` locally. The `extern` declaration in the state header goes, and so does the translation unit that defined `AppState`. The window test fixture, the pseudo-terminal harness, the fuzzer and the benchmark each need their own `CalendarState` member or local in place of the global, so their resets of `AppState` go away. Tests should pin down that --cues, or setting CYCLUNE_CUES, still yields `day_marks` true in the options for the headless, window and terminal runs. They should also check that on the terminal `DayMarksShown` still combines the request with `TerminalNeedsDayMarks()` as before, and that a fresh calendar starts from default state without any manual reset.